The encoding progress window's "Please wait, this will not take long..:-)" line can run past the window's right edge when the desktop uses a wide font, so part of the message gets cut off. The text should stay fully inside the window whatever the font.

In the TEncForm constructor, Label2 is created through the label helper at x 24, y 8, with 173 as another geometry argument. With a wide desktop font the text is wider than the layout assumed. Starting at 24, its right end then crosses the form's edge and is clipped. The window size and the other widgets, such as GroupBox1 at width 225, are fine as they are. So I would rather not widen the window or shrink the font. I can just shift the label left when it doesn't fit.

Right after creating it, I move Label2 to x = max(0, min(24, width() - Label2->width())) and keep y at 8. The normal case stays at 24. A wider label slides left, and it never goes below 0. If it is wider than the whole form it still clips, but less. The x offset only means something if width() and the label's width already reflect their final sizes at that point, and I still need to check that. The screenshots of the progress window saved in the tests give a visual check. A test should confirm that the label's right edge stays within the form's width.